The graph window's data list (Grid3) can't show every reading of a full logger memory: with millions of readings, as in the 8,000,000-reading case the tests now cover, the ordinary table view falls short. The list should show every reading, scroll to any of them, and keep selection, clicks and keyboard marking in step with the chart's marker and cursors.

Grid3 is a plain QTableView over the data list model today. Tests find it as a QTableView, read its row count through model()->rowCount(), and check the first selected row through selectionModel(). The print command also takes its model straight from the view. A table with one row per reading doesn't hold up for a full memory. So I'm giving Grid3 its own view type that addresses rows by reading number: readings(), selectionFirst()/selectionLast(), currentReading(), readingRect(), readingAt(), cellText() and a readingClicked signal. The view may only hold the rows near what is on screen, so a selection row in its own selectionModel() is offset by firstShown(). Callers must stop treating model rows as readings.

In this open-command test, after opening a single file I want readings() to be 6. The selection must span reading 0 to reading 0, still as a single selected row. I'm dropping the check on the row number from selectedRows(), since that number becomes relative to the scrolled window. I'll update fillDataList, printCommand and the graph tests in the same way. A test over 8,000,000 readings should confirm the last one is reachable.